The INI reader splits a file into lines in two places: once when reading a single value, and once in the scanner that collects several values from one section. Both copies spell out the same line-end rule. A line ends at CR, an LF right after a CR belongs to that line end, and a lone LF from files prepared on Linux also ends a line. Having two copies invites them to drift apart, and a fix to one could miss the other. The line-splitting rule should live in one place, and both readers should keep behaving exactly as they do now.

Today `ini::readValue` and `ini::ValueScanner::scan` each carry an identical block. It starts at `pos`, advances `end` until `isLineEnd` matches or the data runs out, and builds a `QByteArrayView` over `data + pos` with length `end - pos`. Then it sets `pos` to `end` and skips one optional CR followed by one optional LF. Only `readValue` has the comment explaining the CR/LF rule; `scan` has the bare code. So a CRLF pair counts as one line end, a lone CR or lone LF counts as one line end, and LFCR counts as two, which gives an empty line between them.

I want a single file-local helper next to `isLineEnd`. It takes the file view and a reference to `pos`, returns the line without its terminator, and leaves `pos` just past the terminator. The explanatory comment moves onto it. A reference out-parameter keeps the callers' loops almost unchanged. Each loop already owns `pos` and tests `pos < size`, and `scan` also stops early on `missing > 0`. A line iterator object or a callback would restructure both loops for no real gain. Both callers then no longer need their own `data` pointer, but they still use `size` for the loop condition.

The behaviour must stay identical. The helper is only called while `pos < size`, so the returned view is never read out of bounds. A last line without a terminator leaves `pos` at `size`, which ends the loop. Empty lines still come back as empty, non-null views into the file, and the section and key checks in each caller stay as they are. Before relying on this I still need to check whether anything else in the file splits lines by hand and could use the same helper.

Tests should pin the line-end rule through both public entry points. They should cover CRLF, lone CR, lone LF, mixed endings in one file, LFCR (which must still count as two breaks), a final line with no terminator, and an empty file. `readValue` and `ValueScanner::scan` should return the same values on the same input.